The note-rate benchmark loads its picture straight into Picture1, which skips the path a user takes: choosing a file in the picture list and showing it. The latency it reports may therefore not match real use, because any state set up by showing an image through the main window is missing. The benchmark should pick the picture the way a user does before playing a song, and exit with an error if that fails. It also only prints p50 and p99 latency, which can't show where a backlog builds up. I'd like an optional per-note latency dump for that.

Right now the benchmark sets state.imagePath to the bitmap in the temporary folder and calls Picture1->loadPicture on it directly. That fills the picture widget but bypasses the main window's own image-showing path. Whatever showImage sets up alongside the load, such as the current image state that the palette push may depend on, probably never happens. If so, the benchmark measures a setup no user ever runs. I want it to go through the list instead: point filListBmp at the folder, find "picture.bmp" as an exact match, make it the current item, and call main.showImage().

I use findItems with Qt::MatchExactly and setCurrentItem rather than poking the path in some other way. That is what a click in the list amounts to, and it keeps the benchmark honest about the real flow. Two things can go wrong. The list may not contain the file, for example if setPath filters on extension or the file wasn't written. Or showImage may return false. In either case the benchmark should return 1 instead of timing a blank picture. I still need to check that setPath fills the list synchronously, and that showImage sets state.imagePath itself, since I'm dropping the explicit assignment. This needs the QListWidgetItem header and the file_list header for the list type.

For the dump, a pair of percentiles hides the shape of the run. A backlog shows up as latency climbing steadily after some posting time. So when the NOTE_RATE_DUMP environment variable names a file, I write one line per handled note: its index, its posting time in ms relative to the first note, and its latency in ms. I use an environment variable rather than a command-line argument because argv probably goes to QApplication, and the printed summary line has to stay unchanged for anything that parses it. If fopen fails I skip the dump silently, so the benchmark itself is unaffected. The loop only runs up to `handled`, the same bound the latency vector uses, so it never indexes past the recorded pushes.

To check it, run the benchmark with and without the variable. The summary line should look the same, the file should have `handled` lines with posting times going up from zero, and a missing picture should make the process exit with status 1.